Changing a Dune's totalizer units from the parameter dialog clears the instrument's totals. Setting the same units from the command line does not, so the totals stay counted in the old unit and no longer mean anything. The dialogs and the settings record each carry their own copy of the per-variant read and write choices, and these copies have started to drift apart. I want every way of sending Dune settings (the dialog's Send, the BN/MB dialog and the command line's set) to take the same steps, with the same totals clearing, and the BN/MB write to still report progress.

Today the settings record in this file reads through ReadDune and writes through its own switch on the variant kind. For the Net variant that switch first sets the unit codes from the factors. It never touches the totals. The totals clearing lives only in the dialogs. CConfigDuneDlg asks in ConfirmSend, sets resetTotals_, and in BeforeWrite calls N2ResetTotals or ClearTotals before its own WriteRecord. CConfigDuneNetDlg carries that flag over to after the write, so the BN/MB clears in the units just sent. The dialog's ReadRecord also has its own switch over the variants. ClearDuneTotals at the bottom of this file repeats the N2-or-not choice a third time. So the command line's set, which goes through the settings record, silently skips the clear. That is the bug, and the duplication is what let it happen.

The fix is to put the whole write, including the clear, into the record and have the dialogs call it. I'll pull the variant choice into three free functions here: ReadDune (now taking a ProgressSink so the Net read keeps its bar), WriteDune and ClearDune. The record's Write, the dialog, and ClearDuneTotals all go through these. Write keeps the ordering the dialogs had. For every variant except Net it clears before the write. For Net it clears after, so the instrument counts in the new units. It returns a WriteResult built from the write's code. I could have kept the clear as a dialog hook and added the same hook to the command line. But that keeps two callers that have to remember the same step, which is exactly the failure I'm fixing.

Deciding when to clear needs care. The dialog compares selected rows against the remembered rows. The record has no controls, so it compares against the last successful read, which is why ReadAll stores read_. I compare the unit rows that TotalUnitsRow and EnergyTotalUnitsRow give for the read and for the current record, not the raw factors. The instrument reports the factor in its own precision, so digit noise would otherwise trigger a spurious clear. When neither side maps to a row, I fall back to comparing the factor values directly, so a factor no row has still counts as a change if it moves at all. If there has been no read, nothing is cleared. The lookups only need the tables, so I'll build a CDuneDevice with an empty DriverContext for them. That assumes those members don't touch the link, which I should confirm.

The dialog side has to change with this. SettingsRecord becomes a RecordAccess with a progress-taking ReadAll, a virtual Write and WriteClearsTotals. DuneSettings becomes a TypedRecord<DuneRecord> exposing Typed(), so the dialog can bind to the record itself instead of its own copy. CConfigDuneDlg drops its ReadRecord switch, BeforeWrite and resetTotals_. ConfirmSend still asks the totals question, but now only as a yes/no gate, since the record does the clearing. CConfigDuneNetDlg's ReadRecord and WriteRecord go through Settings() with its progress sink.

The dialog's question and the record's decision now use different tests: remembered rows versus rows from the last read. These probably agree after a normal refresh. Still, I should check whether they can disagree, for example when the user sends without a fresh read. The Net default for SetUnitCodesFromFactors also has to stay in WriteDune so that both paths get it.

Tests should pin down several cases. A command-line set that changes the flow or energy total unit clears the totals. On N2 and the plain variants the clear comes before the write, and on Net it comes after. A factor that differs only in digits within the same row does not clear. A changed factor with no row does clear. With no prior read, nothing is cleared. ClearDuneTotals still resets an N2 instrument at its target address.